At higher bit rates the steady-carrier notch's spectral look is costly: at 500 baud its full-window transform, run 62.5 times a second, takes about a third of the chain's time. The look only needs the spectrum within the notch's reach. It should cost less without letting anything the front end passes fold into that reach.

Right now SpeedPlan's constructor works out the front end's stop edge as a local, the smaller of tickRate − pass and kFrontStopHz, uses it to design frontEnd, and then discards it. The notch wants to thin its window by a power of two. It can only do that safely if it knows where the front end stops passing. Once the window is thinned by s, frontStopHz folds down to frontStopHz − tickRate/s, and that has to stay at or below −reachHz. So the stop edge has to survive the constructor. I'll keep it as a member, frontStopHz, and build frontEnd from that member. The kaiserLowPass arguments should come out exactly as before.

After that, the chain passes plan.frontStopHz into the notch constructor. startChain picks the notch transform by lookLength, not by kLength, so that index has to change too. Field order matters here: in the header, frontStopHz sits after frontEnd, and it is assigned in the constructor body, not in an initializer. A test should pin down the look lengths per bit rate: full length at low rates, a half at 250 baud, a quarter at 500 baud. It should also confirm that frontEnd's taps are unchanged.